Mailing the selected pictures freezes the mail window behind a busy pointer while every copy is resized and recompressed. The user cannot follow the progress or stop it. A picture that cannot be converted, copied or found is quietly dropped from the mail. A failed copy may also pop up a box of its own in the middle of the work. I want the preparation to report progress and accept a stop request. A stop should leave no copies and send nothing. Before the send question, the user should be told which pictures were left out and why.

Today `prepare_mail` does everything in one call. It checks the selection, raises the busy pointer through `set_busy`, and asks `MailCopies::file_for` for each item. It then joins the attachment string, lowers the pointer to ask the question, and sends or clears the folder. `file_for` returns an empty string for some failures, and for others a path that may be missing or hold whatever a failed conversion left. The caller skips empty or missing files without a word. `recompressed` ignores the return code of `convert_image`, and `copied` passes the window's dialogs to `copy_file`, which shows its own box. So the user gets no progress, no stop, and no account of what was lost. This work cannot move off the window's thread either, because it reaches into the dialogs.

I will split the work at the boundary between dialogs and files. `tell_empty_selection` keeps the fixed message. `prepare_attachments` makes the files through `run_batch` with a `BatchSink`, which can run beside the window and report progress and stop requests. `finish_mail` runs back on the window's side: it reports the failures, asks the question, and sends. `prepare_mail` stays as the in-line composition with a plain sink, so existing callers and tests keep working without the busy-pointer argument.

Each step now returns a `FileOutcome` carrying a reason. A missing mail folder, running out of names, a conversion code, a write that left no file, and a copy errno each get their own. An original that is attached unchanged is checked with `file_exists` and reported as ENOENT when it is gone. When a conversion fails, whatever it left at the target is deleted, so half a file never travels. For `copy_file` I pass a do-nothing `Dialogs`. That stops the failure being told twice and keeps boxes off the worker. Items with no picture behind them, or with an empty path, count as Skipped rather than Failed.

Cleanup moves into `MailCopies`. Its destructor clears the folder unless `keep` hands the folder to the caller, which happens only when the batch was not stopped. A stop asked during the last picture may not be seen by the batch itself, so I also check `sink.stop_requested()` afterwards. When stopped, the file list and total are cleared and the outcome is `Stopped`. When nothing at all was prepared, `finish_mail` removes the folder and returns `NothingPrepared`. If nothing failed, the selection held only skipped items, so the "nothing selected" message is shown again. Otherwise `report_failures` has already named what was left out.

While in this code, I will make `mail_resize_text` return a `Resize` directly as `mail_resize`. It sets the width from the size table with `orient` set, so the longer side is limited whichever way the picture is turned. The parse no longer round-trips through text. Indexes outside 1 to 5 still mean no resize. A small hook, `set_mail_picture_hook`, is called with each picture before it is prepared. It gives tests a way to request a stop or remove a file mid-run. The header, the texts for the reasons, and the window must follow. The window replaces the hourglass with a progress bar fed from the worker.

Tests should pin down several things. Each size index should resize exactly as its old text would. Broken or vanished pictures should be named with their reasons before the question, and the mail should still go with the rest. A stop, including one during the last picture, should leave no folder and send nothing. A selection of only dangling item numbers should still show the fixed message. The busy-pointer expectations in the existing tests go away.